Several money test files each build their own throwaway booth. Each one makes a test year, connects a BoothData, opens the shared day and sets the working date. Several also repeat the same ledger-row insert helper. I want one shared test fixture so these copies stop drifting apart and new tests have less to set up.

Today this test file defines its own Booth struct. It holds a TestYear, a BoothData, a WorkingDate and a ScriptedPrompter. Its constructor connects the booth to the year's connection, opens it shared on kDay and sets the working date, and a context() method wraps these into a WindowContext. The cash list test header has nearly the same struct. The cheque spending and cash desk tests each hand-roll an insertRow that builds a ParDar insert. Since a shared base is being introduced (MoneyTestBooth, constructed with the day), I make this Booth inherit from it. The local struct then keeps only what is special to it, such as the cheque helper, which still reaches booth.db().

I expect the base to provide the year, booth, working date, prompter and context(). The include changes from boothdata.h to moneytestbooth.h. The other test files need their edits too. Their suites should still pass unchanged, which shows the base sets up the same state each local copy did.

Two things still need a look. First, the cash list copy also silenced DbErrors in its constructor, reset the handler in its destructor and added two persons. If the base silences DbErrors for every booth, it may hide errors this file used to see. Second, context() is no longer defined here, so every place this file calls it must resolve to the base's version.